Non-widget source files each define their own local `tr` helper in an anonymous namespace. Each helper calls `QCoreApplication::translate` with a context made up for that one file, such as "EntryQuery" for the query checks. So translatable strings end up in many small contexts that don't match their module. We want these strings grouped under one translation context per module, so translators see consistent contexts and a repeated message is translated once.

Right now the query code has an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("EntryQuery", text)`. `EntryQuery::check` uses it for the date-order message, the not-a-number message, the negative-amount message and the begin/end amount-order message. The same pattern shows up elsewhere with contexts like "MemberChecks", "WarnSetup", "FileOpener", "OldLedger" and "DataSets". Every file invents its own context. Because of that, an identical string such as 您输入的金额不是有效的数值，请重新输入！ shows up once under EntryQuery and again under WarnSetup. Nothing ties a context name to the module it belongs to.

My fix is to give each module a shared translator and call it by qualified name: `QueryTr::tr` from `query/querytr.h` here, and likewise `MasterDataTr`, `WarningTr`, `DataTr`, `ScheduleTr` and `UpgraderTr`. I prefer this to just renaming each local context string, because that would still scatter the context literal across files and let it drift. Qualified calls also make it obvious which context a string lands in.

I keep the message texts exactly as they are, so only the context changes. The `QCoreApplication` include stays for now. Existing `.ts` files need regenerating because every context changes, and any translations already done under the old contexts have to be carried over. A test should check that `check` still returns the same Field and text for each failure case when no translator is installed.